In the mixed-letters game the word is drawn only from the first few entries of the list, so larger lists never offer most of their words. A typed answer that differs only in case or surrounding blanks ("Egg" for "egg") is marked wrong. Pressing Check on an empty box loses the word. Text left from one word stays in the box and gets judged against the next word. Children should be judged on the letters only, and every entry but the first should be drawable.

Right now startNewGame draws with Draw::pickWhere limited to DrawSpan, which is 10. That means only entries 1 to 9 can be drawn and the rest of the listing is dead. I want to widen the span to names.size() and keep the rule that excludes entry 0. The `list_.has(i)` test looks like it only guarded the fixed span, so I'll drop it, and DrawSpan goes away too. check() compares typedText_ to word_ exactly. That is what punishes "monday" and " Monday ". I'll add a static sameWord that compares the simplified strings case-insensitively. That way doubled inner blanks also count as one, but "eg g" is still wrong. check() also returns early when the box is blank, so an empty Check is no answer at all.

Since lose() and pass() used to leave the typed text in place, startNewGame should clear it before the deal. Then nothing stale gets judged, including an Enter released just after a dialog closes. The header comments and the tests that pinned "text stays" and "entries one to nine" both have to change. The data test should cover case, outer and doubled blanks, swapped letters, a blank inside the word, an empty box, a box of only blanks, and the box being emptied for the next word.